In the SHA multi-path test file, the one-user-at-a-time crypt_rn helper has the generic name `Reference`. That name gets ambiguous as more hash families and reference helpers sit alongside it. Give it a name that says it is the SHA reference, and keep the tests' behaviour exactly as it is.

In the anonymous namespace, `Reference` is bound to `OneUser<CryptHash>`, the one-user-at-a-time crypt_rn call. `ThePublishedVectorsInOneBatch` uses it to check each published vector against its expected output, alongside the batched results. The name does not say which family it belongs to. That probably matters because other hash families or test files are getting similar helpers, and a bare `Reference` is easy to confuse with them or could clash with them. The cleanest fix is a plain rename to `ShaReference`, with every use changed to match.

I am leaving `ExpectSameAsCrypt` alone. Its name already says what it compares against, and renaming it would only add churn. Nothing changes in behaviour, so no new test is needed. The existing test should still pass with identical assertions: batched results equal `Expected`, and the single-user reference equals `Expected`. I still need to search the rest of the file for any other `Reference` uses, or the build will break.